The GStreamer device provider and the PipeWire bridge each carry their own identical copy of the code that lists camera device ids by scanning the runtime directory for vidreld sockets. Two copies can drift apart, so a fix or rule change in one would quietly miss the other, and the cameras each integration sees could differ. The listing should live once in the shared ksmedia camera helpers, and both integrations should use it, with unchanged behaviour.

Right now the provider's `Scan` calls a file-local `SocketIds` that opens `runtimeDir` with `opendir` and walks its entries. It skips names no longer than `ks::kSocketSuffix`, the `ks::kControlSocket` name and names without the suffix. It strips the suffix and keeps only ids that pass `ks::ValidDeviceId`. The bridge's `Scan` has the same function word for word. That duplication is the only problem. I'll move the function into `ksmedia/cameras.cc` next to `OpenCamera`, which is already the shared place for finding cameras in a runtime directory, and declare it in `cameras.h` with `<vector>` added there. I'm choosing a plain move over a richer API, such as one that opens the cameras as well. Both callers want the ids alone: they check them against their own followed or node maps before they open anything. The header comment should say the listing never connects, so a stale socket left by a dead host still shows up. That is the case the callers already handle when `ks::Device::open` fails.

Beyond the move, each caller needs its `<dirent.h>` include removed and `ksmedia/cameras.h` included, and its call sites qualified as `ksmedia::SocketIds`. A test should pin down the filtering: a missing directory gives an empty list, the control socket and a bare suffix are skipped, invalid ids are dropped, and a valid `<id>` plus suffix is returned.